The flight journal stores a record part by part, but the report code can only turn a whole Json_record into JSON text. We need each part (start, airport, landing, end, track sample, event) to serialize on its own, and its text must match exactly what that part looks like inside the whole record's text.

Today ToJson(const JSON::Json_record&) builds the compact text for the whole record, probably by calling an AppendValue overload for each part. The journal wants to write the parts one at a time, and it wants them to come out byte for byte as they would inside the full record. If I write a second serializer per part, its output could drift from the nested form. So each public overload should call the same AppendValue that the whole-record path uses, through a small helper in an anonymous namespace that fills a fresh string.

The header has to declare the six new overloads, for Json_start_record, Json_arpt_data, Json_ldg_data, Json_end_record, Json_track and Json_event_record, marked nodiscard. I still need to check that an AppendValue overload exists for every one of these types. A test should serialize a record, serialize each part alone, and check that each part's text appears exactly as a substring of the whole. That should include an empty or default part.